Two catalogue test files each build their own `Soft` struct and `catalogue()` fixture, and the copies have already drifted: only one lets a test set the entry kind. I want one shared way to build test cartridge catalogues, so that new entry fields don't have to be copied twice and both suites build entries the same way.

Right now the catalogue-check test defines a local `Soft` with `start`, `count`, a `brand` defaulting to "S" and a `kind` defaulting to 2. Its `catalogue()` fills a heap-allocated `CartridgeCatalogue`: it sets `header.entryCount` to the vector size, then copies kind, brand (via `setFatText`), `startSector` and `sectorCount` into each row. The other test has almost the same helper, but without the `kind` member, so it always writes 2. Keeping two copies is why they differ. I am moving one version into a common test header under a `test` namespace, and each file pulls in `catalogue` and `Soft` with using-declarations. That keeps the call sites the same and avoids renaming anything in the tests.

The shared `Soft` needs to cover both users. It keeps `kind` with its default of 2, so the file that never set kind still gets the same entries. It also gains a text field between `brand` and `kind`. Because `Soft` is built by aggregate initialisation by position, any case that sets `kind` must now fill that middle field too. In this file that is the "gone" row with kind 0, which becomes `{20, 1, "gone", "V1", 0}`. Other tests that spell out `kind` probably need the same edit, and I should look for them. The existing expectations, with rows grouped as {1}, {2,3}, {4} and used space 4+5+2, should pass unchanged. That shows the shared builder behaves like the old local ones.